The token merge in the file match list does everything in one long loop body: advancing past entries that end before each new range, then walking the entries the range meets, dropping those it obstructs and stopping when one obstructs it. With the cursor state spread over several loose locals and a flag, the loop is hard to read, review or change safely. The merge should be split into named steps that each say what they do, with exactly the same results: same merged list, same result count, same handling of obstructed ranges.

Today `MergeToken` rebuilds the list into `m_spare` in one pass. It keeps a pointer `in` into the old list, starting at `m_windowStart` and running to `inEnd`, plus a `settled` index into `out`. For each range, a first inner loop moves `settled` forward. When it catches up with `out.size()`, it copies the run of old entries whose `end <= range.start` onto `out` in one go. A second inner loop then walks from `settled`. It either looks at an entry already in `out` or at the next old one at `in`. It erases or skips the entries the range obstructs, lowering `m_resultCount` for each one that makes a result. It sets an `obstructed` flag and breaks out when an entry obstructs the range, and otherwise stops at the first entry starting after `range.end`. Then `at` is where the range goes.

Nothing is wrong with the results. The problem is shape. Two nested loops, a `break`-then-check flag and four pieces of cursor state make the body hard to follow. The state is `out`, `in`, `inEnd` and `settled`. I want the two phases named, with their comments next to them.

I'll gather the cursor state into a private nested struct, `SWalk`. It holds a reference to `out`, the `in` and `inEnd` pointers, and `settled` starting at zero. The block comment describing the three zones of the output moves onto that struct. Settling becomes `Settle`. It only touches the walk, so it can be static. Walking becomes `Place`, which needs `Obstructs`, `MakesResult` and `m_resultCount`, so it stays a member. Instead of a flag, `Place` returns the index or a sentinel `kObstructed`, the all-ones `std::size_t`. No real index into `out` can reach that, so the caller simply `continue`s on it. I could have returned a pair or an optional, but a sentinel keeps the call site to one comparison. It also matches how `at` is already a plain index used right after. The rest of the loop body stays as it is: insertion at `at`, handling `settled` when `at` equals it, and the `m_resultCount` increment. So do the closing tail copy, now from `walk.in` to `walk.inEnd`, and the swap logic.

The delicate spots must come across exactly. In `Settle`, the branch that copies the old run has to update both `walk.in` and `walk.settled` before returning. The early return when `out[walk.settled].end > range.start` must not touch `in`. In `Place`, an obstructed entry is erased from `out` when taken and skipped via `++walk.in` when not. Either way the walk continues from the same `at`. A passed-over old entry is pushed with `*walk.in++` before `++at`. Since `next` points into `out` only when taken, the pointer is never held across a `push_back` or `erase`. That is the same as before. The `m_resultCount` adjustments must also stay in `Place`, so obstruction by a later entry still leaves earlier drops counted, just as the old loop did.

The header needs a forward declaration of `SWalk` in the private section, the `kObstructed` constant, and declarations for `Settle` and `Place` with short comments. `Place` should be `[[nodiscard]]`, since ignoring its result would drop the obstruction signal. The struct's full definition can live in the source file, because only this file uses it.

Tests should pin down that behaviour is unchanged. Cover a range inserted at the end and one inserted in the middle of taken entries. Cover a range that drops both already-taken and not-yet-taken old entries, and check `m_resultCount` afterwards, including for tokens whose alert level is ignore. Cover a range obstructed after it has already dropped some entries, and a token whose ranges leave old entries untouched at the tail. The existing merge tests probably cover much of this and should pass without edits.